The page bridge's access rules are still named "permissions", though what they hold is a list of grants plus each module's scopes. The name clashes with the vocabulary the rest of the bridge and the applications use. Applications such as Quillon configure and test "permissions", which muddles what a grant is and what the bridge checks. I want the rules named for what they are, with a member for the grant list. I also want the four-step check explained in one place, so that readers and plug-in authors can follow it.

Today the header defines a struct Permissions that holds a vector named grants and a map of module scopes keyed by module name. The permits function takes a Permissions. The Grant comment only says "a grant of the page permissions", and the four steps of the check are hinted at in the comments on classify_caller and permits but never listed together. I rename the struct to Grants. Its vector then can't also be called grants, because p.grants.grants would read badly, so it becomes list. The scopes map stays as it is. I considered keeping Permissions as an alias, but that would leave two names for one idea, which is what I'm trying to remove. So I break the name outright and update every user.

The same work touches other code. The Dispatcher constructor and its member become Grants and grants_, and admit and dispatch read them. Config's permissions field becomes grants. The bridge tests use Grants and list. Quillon's build_permissions becomes build_grants, and its tests are renamed QuillonGrants. A few includes also move under bridge/ and get new file names. I'll rewrite the Grant and ModuleScope comments, and add one comment that lists the four steps in order: classify, find the grants that list the command, keep those whose origin fits, and match the web view or window. No behaviour changes. The existing tests, FollowsTheFourSteps and Quillon's WhoMayCallWhat, should pass unchanged apart from the names. That shows the rename left the logic of permits untouched.